The translation checks now report findings for the current translation language, and the text table marks the affected cells. But the Translate bar, where the text is actually edited, says nothing about them. A translator working item by item has to hover over the table or open the checks panel to learn what is wrong with the item in front of them. The Translate bar should show the findings for the chosen item in the language being edited. This should appear unobtrusively next to the buttons, stay readable to screen readers, update whenever the findings change, and disappear when there are none.

Today CTranslDlgView binds to a CChildFrame. It follows itemChosen and the text list's currentColumnChanged through showChosen, and that function fills the heading, the translation editor, the modified flag and the spelling rules. The child frame now owns a TranslationFindings object. It emits findingsChanged whenever the checks re-run, and it exposes the results through findings(), with language() and of(lineIndex). The table model already uses that to mark cells and extend tooltips. The translation form is the one view that ignores the findings, and it is the place where the user fixes them.

I'll add a QLabel beside the buttons, taking the stretch row's remaining space with stretch factor 1 so long messages wrap instead of widening the dock. It shows one line per finding, each with a warning sign and the finding's message. I'm choosing a plain label over a list widget or a tooltip because the findings are short, read-only hints, and a tooltip would hide them again. I'm setting the text format to plain text because messages come from the checks and shouldn't be read as markup. The label also gets an object name for styling and tests, an accessible name, and an accessible description mirroring the text. A fixed amber colour marks it as a warning without needing a new icon.

The refresh belongs in a showFindings slot. It is called at the end of showChosen and is also connected to the child's findingsChanged, so re-running checks updates the bar without the user reselecting anything. The findings are tied to one language, the table's current column. So I only list them when findings().language() equals the form's language_. Otherwise the form, which may be editing another column or holding stale state during a column switch, could show findings about a different translation. It also needs a valid lineIndex_ and a live child_. clear() must empty and hide the label too, because the destroyed-child path and deselection both go through it. Otherwise an old warning would linger after the project closes. The label starts hidden and is only made visible when there is at least one line.

A test should choose an item with findings and check that the label named checkFindings is visible with one line per message. It should then switch to a column in another language and confirm the label hides. It should also emit findingsChanged after the findings are cleared and check the label empties, and it should close the child and confirm the label is cleared.